A text figure can only be laid out inside a box that someone has already sized. There is no way to ask how big that box needs to be so the text fits. Given a preferred maximum line length, I want to get back the smallest box that holds every line without dropping any. It must work for horizontal and vertical text, and it must hold both at the high-resolution layout scale and at 100 % zoom. This matters for auto-fitting a text frame to its contents, so that no line is silently clipped at some zoom level.

Right now `SFigText::Layout` returns nothing. It checks that both scales are positive, works out the box in page pixels, and reruns the break pass at `kLayoutScale` when the cached lines are stale. Then it calls `RunLayout`, which fills a layout context and calls `LayoutAll`. After that, the caller cannot tell how many lines were actually placed. Any size search would have to guess from `lines_`, and that only records the breaks. It does not say how many of them fit across the box.

The first step is to make `Layout` and `RunLayout` return `int`. `RunLayout` returns `context.line`, which after `LayoutAll` is probably the number of lines that were laid out. The early exit for non-positive scales returns 0. Existing callers that ignore the result keep working as they do today. I still need to check the header declarations and any overrides or other callers.

The sizing function works in two axes, "along" and "across". A small lambda swaps them for vertical text, so one body handles both orientations. For the along direction, I lay out with the requested widest length clamped between 1 and a large "unbounded" value, and I give the cross direction the unbounded value too. Then I measure each broken line with `GetTextExtent`. This relies on the device still holding the layout's font after `Layout`; I need to confirm that `RunLayout` leaves the font selected.

The measured room is the longest extent, minus the scaled letter spacing after the last character, minus the slack. The slack is computed as −1.5 times the average char width, so subtracting it actually adds 1.5 average character widths. Italic text gets a bit more room for its overhang. The result is converted back to page pixels, rounded up, given one extra pixel, and capped at `widest`. Capping matters: if I grew past the requested width, the breaks could change.

For the across direction, I could compute the size as lines × (height + line spacing). But rounding and the different behaviour at 1.0 scale versus `kLayoutScale` make a closed form unreliable. So I start from that estimate and step up one pixel at a time. A size is accepted when the line count at the layout scale matches, `lines_` still has the same count, and the count at scale 1.0 also matches. Checking both scales stops text from fitting when zoomed in but clipping at 100 %.

The loop is capped at 64 plus 4 per line, so a pathological font cannot hang the search. At the end I add one more pixel, because when the box's centre falls between pixels its edges round inwards. Edge cases to cover: an empty string, where height comes from the extent of an empty line; a `widest` below 1 or absurdly large; negative letter or line spacing; and vertical text. A test should check that laying out at the returned size places every line at both scales. It should also check that the along size never exceeds `widest`, and that a vertical figure gets the same box with width and height swapped.